Flushing pending removals is slow when many models are removed in one frame. Each removal searches and shifts its category list on its own, so a mass removal costs quadratic time. It should stay linear, and the remaining models must keep their relative order in each category list.

Today FlushRemoved calls Unlist once for each model in PendingRemoval. Unlist walks the categories and calls TakeOff, which probably finds the entry and shifts the rest of the list down. With k removals from a list of n entries, that is roughly k·n work. Swap-removal would be cheaper, but it reorders the survivors, and the category order matters. So I'll mark each pending model that still has entries with a new Unlisting byte in TModel, next to Pending. Then one compacting pass per category list drops the first entry of every marked model whose Category equals that list, clears the mark and decrements ListEntries.

Models whose Category changed since listing, so their entry sits in another list, keep the mark after those passes. Those few go through the old Unlist one at a time. Models with ListEntries of 0 are never marked. The destruction loop stays as it is, because destroying a model can Forget other pending models. I need to declare DropUnlisting in TModels. A test should remove non-adjacent models in scrambled order (4, 0, 3 of six) and check that the survivors stay in order.